The JSON metadata sources don't follow the project's formatting style. The nlohmann/json include sits in the middle of the standard headers instead of after them. Several lines run past the column limit. The sources should match the formatter's output so that later real edits produce clean, reviewable diffs.

This is a formatting-only pass, with no behaviour change intended. In the json fields header, the nlohmann/json include sits alphabetically among the angle-bracket standard headers. The formatter settings probably want it grouped after them, following type_traits. The wrong lambda in whole_number is written on one line that is too long, so I give its body its own line and leave the MetadataError message text exactly as it is. The range checks against std::numeric_limits<T>::max() are untouched.

Other files need the same treatment. In the metadata parser, I move the include the same way, put the throw in expect_equal on its own line, and wrap the b_stored/a_stored comparison in parse_filter across two lines. No logic or strings change anywhere. So no new test is needed; the existing metadata tests should still pass, and rerunning the formatter in check mode should report nothing.